When the device list shows each connected bridge, it gives the chip and the firmware version the bridge runs now, but not what an update would write. A user has to start an update to learn which image it picks and which version it brings. The listing should show, for each bridge, the image an update would write and its version where that is known. The JSON output should carry the same two facts, as null when they are not known, so scripts can tell before updating whether an update changes anything.

Today ReportListedDevices goes through the scanned bridges. For each one it selects the bridge, builds its JSON entry with ListedDevice, and prints the item number, list label, chip name, current firmware version and path. After that it adds a note when the bridge could not be compared with the image. Nothing in it says what an update would bring. The lookup of the offered firmware belongs in its own header, cli/NewFirmware.h, with NewFirmwareFor taking the platform, the bridge's path and its chip. I call it here rather than build the lookup into ListedDevice, so this function keeps to printing and JSON fields.

I put this in a small helper, ReportNewFirmware, in the anonymous namespace next to CurrentBridges. It writes "newImage" and "newFirmware" into the entry and adds "the update brings …" to the text line. The entry is currently held as a const reference, so it has to become non-const to take the new fields. The helper runs right after the main text line and before the not-compared note, so both follow on the same line.

The helper has three cases. If nothing is offered, both fields are null and no text is added. If an image is found but its version is empty, "newImage" holds the image, "newFirmware" stays null, and the text names the image alone. If both are known, the text shows the version with the image in parentheses. A test should cover all three, checking the JSON nulls and that the not-compared note still comes after the new text.